The WinSock compatibility layer can convert 16-bit values to network byte order, but it has nothing for 32-bit values. Code that builds IPv4 addresses or other 32-bit wire fields (for example INADDR_ANY or a loopback address) cannot be ported to it. It should offer the standard 32-bit host-to-network conversion, used the same way as on Windows.

Today the header declares `htons` inside the WinSock namespace. It first does a `push_macro` and `#undef` so that a platform macro of the same name does not clash with the declaration, then a `pop_macro` at the end of the header. The 32-bit counterpart, `htonl`, is missing. Callers that port Windows code and write `WinSock::htonl` therefore fail to compile. I am adding `u_long htonl(u_long)` next to `htons` and guarding it with the same macro save, undef and restore. `htonl` is often a macro on POSIX systems, so without the guard the declaration would expand into nonsense.

The implementation lives beside `htons`. On little-endian hosts it byte-swaps via `std::endian` and `__builtin_bswap32` on a `uint32_t`. On big-endian hosts it returns the value unchanged. One edge case is that `u_long` may be 64 bits here. The swap only touches the low 32 bits, and the upper bits are dropped by the cast. A test should check that 0x7F000001 becomes 0x0100007F on little-endian hosts, and that the macro is restored after the header is included.